The shared font list is a plain global object whose construction order relative to other globals is not fixed. Code that runs during static initialisation or teardown, or from another translation unit, can reach it before it exists. It should be constructed on first use, and every caller should reach it that way.

Today `g_FontList` is declared `extern` in the font header and defined at namespace scope in the font source as `RResourceList<FontPrint> g_FontList(1024)`. Its constructor runs at an unspecified point relative to globals in other translation units. The debug overlay, `FontPrint::ResetAll`/`UpdateAll`/`GetFirst` and any static-time user could therefore touch it before it is built. The image list is likewise reached through the global `g_ImageList` by `RTexture` and the image tests, so images should follow the same pattern. I'll replace the global with `GetFontList()`, which returns a reference to a function-local static built with the same capacity of 1024. That static is initialised on first call, and C++11 makes that initialisation thread-safe, so `Lock()` keeps working unchanged.

Every caller must change: the header declaration and comment, the loops in `ResetAll`/`UpdateAll`/`GetFirst`, `DebugOverlay::Create`/`Release`, and the font, OSD GL, scene and debug overlay tests. The tests only swap the accessor. Their existing refcount and `Count()` expectations should hold exactly as before.